Retention cleanup (YedekSil) loads the job into the shared job buffer, so it can't be called safely from a run's own thread while other code uses that buffer. It also counts and may delete run folders that never finished. Retention should touch no shared state and leave unfinished runs out entirely.

Right now YedekSil loads the job file into service().jobBuffer and reads its rule from there. That couples it to a global that the main window and other runs also use. Runs are moving onto their own threads, so writing that buffer from a run is a race. Loading into a local const JobFile removes the dependency. The header comment should then say it touches no shared state, and retention.cpp no longer needs core/service.h. I also want the schedule check to go through scheduleUnit(job) == ScheduleUnit::Hour and not compare YEDEK_ZAMANI to "1". I fold that check into the early return before the directory is even listed.

A second problem is that the run list includes folders of runs that never completed. Those are no backup to keep, so they shouldn't fill the keep count. They may also belong to a run still in progress, so they aren't ours to delete either. So I filter runList's result with isUnfinished before calling retentionPlan. SILGUN is widened to qint64 in both the declaration and the definition. It probably needs a look where intValue's return type is defined.

Tests should pin down three things. An unfinished folder survives. It isn't counted toward the kept runs. Non-hourly jobs delete nothing.